The test sources, and some library and app sources, do not match the project's automatic formatter. Trailing comments drift out of line, string arguments and brace-initialised tables wrap by hand in differing ways, a lambda argument is broken oddly, and in one Qt test the includes are out of order and the macro line-continuation backslashes are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. Reformat these files so the formatter leaves them untouched, without changing what any code or test does.

Today the reader tests were laid out by hand. Several `read(...)` calls start their concatenated string literal on the same line as the call and align the following literals under it. The `ParseHexColor` case table packs up to four `{text, color}` pairs per row in hand-made columns. The `junk` array in `KeyIndex` is wrapped across two lines. Trailing comments such as "a zero mass disables" sit at columns that no longer line up with their neighbours. None of that is wrong for the compiler, but the formatter lays each of these out differently, so every pass of it over the file produces noise.

The cause is simply that these files do not follow the layout the formatter produces. The same holds for the other sources that go with this one. The constants and the `World` member comments in the header have misaligned trailing comments. `allFinite` packs many settings per row. A condition in `sameButHeadingRounding` wraps early. The Qt world-text test has its dialog includes out of alphabetical order, a `COMPARE_BYTES` macro whose backslashes are padded too far, and a stray blank line after `QTemporaryDir dir;`.

I could fix only the spots a reviewer would complain about. Running the formatter over the whole file and accepting its output is better, because the layout is then fixed by the tool and nobody has to argue about it again. Where I disagree with the result, I would change the style rules rather than the code by hand. Some results look heavier than before: the `junk` array and the hex-colour table become one entry per line. That is the price of a layout the tool itself keeps stable.

The edge cases are all about keeping behaviour identical. The adjacent string literals in each `read(...)` call must keep their order and content; in the calls made only of literals, only the break before the first one moves. In `OverLongValuesAreCut` the mix of `+` on `std::string` and literal concatenation must still build the same text. The zero-byte case has to keep its explicit length of 42 in the `std::string` constructor, or the embedded zero would cut the string short. Each trailing comment must stay on the entry it describes. "a trailing blank stops at once" belongs to `{"12 ", 0}` and "beyond the eighth digit nothing is added" belongs to `{"123456789", 0x23456789}`. The lambda passed to `readSceneryFile` in `ReportsTheBytesItReads` only collapses onto one line; its body stays `calls.emplace_back(done, total)`.

The header changes touch only comment columns, so the default values of `World` members and the physical constants keep exactly the same numbers. In the Qt test, reordering the includes is probably harmless because each header should stand alone, but that is worth confirming by building that test target.

No new test is needed, since nothing in the behaviour changes. What pins the work down is that the existing reader, round-trip and key-index tests, and the Qt world-text test, build and pass as before. A further run of the formatter over these files should then leave them unchanged.